Importing a large vCard file into the book is slower than it should be. The reader does a lot of copying and allocating on every line, even for lines the book never uses: photos, notes and vendor extensions. The import should run noticeably faster on big address-book exports. Every contact must come out exactly as it does now, including group prefixes, case-insensitive names, types and charsets, quoted-printable and escaped or structured values. The error messages for a bad charset or non-UTF-8 text must also stay as they are.

Right now `VCardReader::next` builds a fresh `Property` for every line that has a colon. It copies the head with `left`, splits it into a `QByteArrayList`, upper-cases the name, and copies the value with `mid`. It then walks every parameter, upper-casing each value through `parameterValue` and splitting TYPE lists into new byte arrays. Only after all that does `apply` look the name up in `mapsByName()` and throw the property away if the book has no place for it. So a card full of PHOTO, X- fields and other unused properties pays the full parsing cost for nothing. Several helpers add to this. `column("姓名")` converts the name from UTF-8 and searches the column list on every call. `decodeQuotedPrintable` makes a `QByteArray` for every `=XX` escape just to call `toInt`. `components` appends to the result one character at a time.

My plan is to split the work into two steps. `readProperty` finds only the name and a view of the value. The name goes into a byte array kept in `m_property`, so its capacity is reused from line to line. `next` then checks BEGIN/END and, for nested-level-zero lines, calls a static `isWanted`, which accepts GENDER plus anything in `mapsByName()`. Only for those lines does `readParameters` parse the parameters. The parameters become `QByteArrayView`s into the line instead of upper-cased copies, and every comparison goes through a case-insensitive `sameWord`. `Property` is incomplete in the header, so it has to live behind a `std::unique_ptr`, and the header needs `<memory>`. I also considered upper-casing into reused buffers, but views plus case-insensitive compares avoid the copies entirely. The catch is lifetime: every view points into `line`, so `apply` must run before the next `nextLogicalLine` call overwrites it. It does, because both happen within the same loop iteration.

For the column lookups, the three fixed columns are computed once in the constructor as `m_nameColumn`, `m_sexColumn` and `m_birthdayColumn`, and `column()` goes away. `decodeQuotedPrintable` reads the two hex digits directly with a small `hexDigit` helper. This is slightly stricter than `toInt`, which may accept things like a sign or leading whitespace. A genuine quoted-printable escape is always two hex digits, so that is the right rule, but a test should pin it. `components` now copies each run between escapes and semicolons in one piece. When the value has no special characters at all, it returns the string unchanged. An empty value still yields one empty part, as before.

In `decodedText`, the value wraps the line's bytes with `QByteArray::fromRawData` instead of copying them. The UTF-8 path uses `utf8Text`, which returns an optional string. I still need to check that it rejects exactly what `isValidUtf8` rejected, so the same error still fires. For other charsets, the name is upper-cased only when the `QStringDecoder` is built, and that upper-cased form also goes into the two error messages, so they read as they do today.

Behaviour that must not move: BASE64 or B encoding is still dropped in `apply`. Bare 2.1 parameters still count as TYPE, unless they are QUOTED-PRINTABLE or BASE64, which set the encoding. Quoted parameter values are still unquoted. TYPE lists still split on commas, and matching a map's `keyType` now uses `Property::hasType`. The GENDER sex letter is still upper-cased before it is compared.

Tests should cover lower-case and mixed-case property names, parameters and charsets (`type=home`, `charset=gbk`, `encoding=quoted-printable`), and group prefixes like `item1.TEL`. They should include quoted-printable with lower-case hex and with an invalid `=ZZ` left as text, escaped `\n` and `\;`, and structured N, ADR and GENDER values. An unwanted property with odd parameters should be skipped cleanly. The unknown-charset and non-UTF-8 errors should keep their text, and a full multi-card file should import with results identical to today.